The header comments for the file, directory and string helpers are too thin to code against. They do not say what happens with an over-long path, whether the stat calls follow links, or whether opened descriptors are close-on-exec. They do not say where the file position ends up after resizing, how do_mkdir treats a non-directory already at the path, what rmdir_rf does with links or NULL, what the string helpers do with NULL or ownership, or how check_extension handles dotfiles and double dots. Callers should be able to rely on the header alone without reading the implementations.

Today the header gives short descriptions. The file calls are said to take UTF-8 paths and return "as the platform call's", and nothing more. do_fdatasync has no comment. do_fallocate only says it sets end of file at `length` with `offset` unused, and do_allocate and do_fsync have nothing of their own. The directory block says do_mkdir treats an existing directory as success, mkdir_p fails with ENAMETOOLONG past ORVEX_MAX_PATH, and rmdir_rf never follows links. assign_string only mentions the failure case, and move_string is undocumented.

The need is that callers keep guessing about behaviour the implementations already commit to. I want the header to state that contract. This is a documentation pass over the declarations, with no signature changes. Before I write each sentence I have to check it against the implementation files, since I am stating facts about them. The obvious alternative is to leave the detail in the .c files. But those are split by platform, and callers see only this header, so one place that states the shared contract is better.

For the file calls, I'll say that a path longer than ORVEX_MAX_PATH fails with ENAMETOOLONG and is logged. On POSIX, do_stat reaches every UTF-8 name because names are bytes there, and it follows a final link while do_lstat does not. do_open adds O_CLOEXEC to the caller's flags. do_fdatasync flushes data and returns 0 or -1. For do_fallocate, the point worth writing down is that the file position is left at the new end. It also fails with -1 if either the resize or the seek step fails, and a negative length gives EINVAL. do_allocate does the same on a path, creating the file if it is missing. do_fsync opens read-only and commits.

Directories carry the subtle edge cases. do_mkdir succeeds when the path is a directory or a link to one, and fails with EEXIST for anything else there. mkdir_p does not change the process umask. It rejects an over-long path before creating anything, so no partial parents are left behind. rmdir_rf accepts NULL as success. It removes a link as a link, whether the link is inside the tree or given as the root, and the link's target stays. Without `recurse`, subfolders stay and the call fails with ENOTEMPTY. I need to confirm each of these against the code on both platforms, especially the link-as-root case on Windows.

On the string side, assign_string copies `value` (NULL allowed) and frees the old value; on failure it returns -1 and keeps the old value. move_string frees *dest, moves *src there and clears *src. uuid_get gets the same "system random source, NULL on failure" wording as dot_random_string. check_extension needs its dot rule spelled out. The extension starts at the component's last dot, unless that dot begins the component or follows another dot. So "a.b.ovt" has "ovt", while "a..ovt" and ".ovt" have no extension. That is the kind of corner a caller would otherwise guess wrong.

Tests should pin these sentences down so the comments cannot drift. I'd cover ENAMETOOLONG on an over-long path, and O_CLOEXEC set on a descriptor from do_open. do_fallocate should leave lseek at `length` and give EINVAL for a negative length. do_mkdir should return EEXIST over a regular file and succeed over a link to a directory. mkdir_p on an over-long path should leave nothing created. rmdir_rf should delete a link to an outside directory and keep the target, and without recurse it should return ENOTEMPTY. check_extension needs the three example names.